When an install replaces templates that are already installed, the older copies are deleted outright, even when the installer's disposal setting is the Trash. Any edits the user made inside those copies are lost for good. Replaced copies should follow the same disposal setting as uninstalled templates.

Today copyEffects builds the jobs and calls TemplateTransaction::install with only the listener and report. The commit step in that namespace then removes the older copies by deleting them. Meanwhile the installer already keeps a disposal setting, Trash by default, but it applies only to uninstalled templates and an archive flagged for deletion. So a user's file placed inside an installed template disappears when a newer version is installed over it. I'll add a Disposal parameter, defaulting to Delete, to both install and copyEffects. installEffects passes _disposal through, and the comment on disposal() gets updated to mention replaced copies. The Disposal enum has to move above install so the declaration can use it. Defaulting to Delete keeps other callers of copyEffects and install behaving as before.

The commit step should send the replaced copies to the Trash as one folder named after the archive, as uninstall already does. A test should install older copies, one holding a user file, then install over them. It should check that the report counts two replaced, and that the Trash holds both copies under the archive-named folder, with the user file intact. Removal at commit reports progress too. The cancel-at-every-step test should therefore count its steps in a root with no older copies, and it should expect every call to cancel.